The crash supervision misjudges several cases. A player typing or saying "]: Stopping the server" in chat is taken for a real shutdown, so a crash right after looks clean. If the server hangs and the operator stops it, that is still logged as a crash. A server that exits at once on start, for example from a bad config, gets restarted over and over. The crash note shown later also never says that the operator started the server again after a give-up. All four should be fixed, with tests covering each case.

Today IsStoppingLine trims trailing spaces and carriage returns, then checks whether the line ends with "Stopping the server" or "Stopping server". It accepts the match when the text before it is empty or ends with "]: ". That last check is too loose. Chat prints "<Steve> ]: Stopping the server" and say prints "[Server] ]: ...", and both end with "]: ". So a player can make a crashed run look like a clean stop. The fix is to require that everything before the words is the server's own log prefix. The console-line code already has ServerMessage, which strips that prefix, so I will compare its result exactly with the two phrases. The tests should cover the wanted forms: the "(Minecraft)" prefix, ANSI colour codes, and a leading "> " prompt. They should also cover the spoofs: chat, say, "[Not Secure] <Steve>", a bare "]: ...", and the empty line. IsDoneLine has the same weakness, and its tests get the same two spoof lines. It probably needs the same treatment, and I still need to check how it matches.

Next, the order of decisions in IsCrash. At present `context.hung` returns true before stopAsked is even looked at, and stopAsked() hides the operator's request while the run is hung. I will reverse both. The operator's stop wins, even over a hang that the watch is already dealing with. The watch's own stop of a hung server must not count as the operator's, so the old test where Hung() was followed by StopAsked() splits into two cases. If only the watch stops the server, it is still a crash. If the operator also asked for the stop, it is not. For the context, the cases are: watch-stopped {false, true, true} is a crash, watch-killed {false, false, true} is a crash, operator stop {true, true, true} is not, and an operator stop killed after the grace period {true, false, true} is not.

Third, restarts after a start that fails. Ended now takes a cameUp flag. When restarts are enabled and the run never came up, Ended logs "GIVEUP (启动后随即退出，不自动重启)". It does not ask the guard for a pause, so nothing restarts, and it writes a record with gaveUp false and the guard's restart count, which is 0 in a fresh supervisor. The run still counts as a crash, and the panel shows "CRASH  (退出码 1)". If the operator stopped the server before it came up, even with SIGKILL, it is not a crash at all. Existing calls that pass one argument need cameUp to default to true. The supervisor must work out when the server is "up" and report the start failure, and that is its own work.

Fourth, the note about a later start. CrashRecord gains startedAgain. It is encoded only when nonzero and decoded only when positive, so older files still read correctly. CrashSummary now builds its text step by step and appends "，此后已于 <time> 重新启动" to the end. Started() stamps it only on the first start a supervisor makes, which is the operator's start, and only when the stored record has no stamp yet. Later starts inside the same supervisor are restarts and must leave it alone. Once this supervisor has its own crash, it writes a fresh record with startedAgain at 0, because that crash is now the news.

The tests must pin these points. The encode/decode round-trip of startedAgain and the exact summary text. The stamp being equal to the wall clock on the first Started and unchanged on the second. The stamp cleared after a later Ended. A failed start giving no RESTART line, restarts 0, and gaveUp false.

The chat-spoof case in WhatCountsForTheRunThatEnded should show the run ending as a crash. It sees a clean exit code, but the only stopping line it saw came from a player.